Services in the app core are created lazily by whoever first asks for them, and they reach shared objects such as the notification hub through global default instances. The result is that creation order, dependencies and ports are hidden. The start-up wiring should build each long-lived service explicitly, passing in what it needs, and hand it to the core. Asking for a service that does not exist yet should give nothing rather than create one. The runtime state should post through the core's own hub.

Today `service<T>()` default-constructs T on first call under a recursive mutex. That is why services like `LoginAndAuthCenter` and `UDPCenter` can only take a parent and must pull the hub, state and ports from globals. `RuntimeState` likewise posts through `NotificationCenter::defaultCenter()`. The `createServices` hook is a list of no-argument callbacks, so it cannot hand anything to the core. The core therefore has no real say in what gets built or in what order.

I'm turning `service<T>()` into a const lookup that returns null when nothing is registered. Ownership moves to a new `adopt()`, which keeps the reverse-order destruction. `createServices` and `openStore` become single callbacks that receive the `AppCore&`, so the wiring layer can construct services with their dependencies and adopt them in order. `RuntimeState` gets `*m_hub` in its constructor. `DeviceInfoCenter` is adopted in the core's own constructor because every exchange with the PC needs the identity. Since service creation no longer happens inside the lock, there is no recursion. The service lock can become a plain `std::mutex`, marked mutable for the const lookup. Queue creation currently shares that lock, so it gets its own `m_queueLock` and never contends with service registration. The reachability connect is only reformatted.

Call sites that relied on lazy creation need a look, since they now get null before `start()` runs. The services' constructors and `sharedInstance()` accessors change in their own files. The startup test should still pin the order: services hook, then SSID read, guide, statistics. It should also check that `openStore` runs on `initQueue` after the folders exist, and that runtime-state posts reach the test hub.